When the replacement-plan dialog (Tirekaeform) opens with its side lists turned on, the sheet window can end up covering the install, remove and undo buttons that sit between the lists. The sheet should sit beside the dialog, never over those buttons, so that they stay reachable.

The existing test only checks that the sheet becomes visible after the dialog is shown. It says nothing about where the sheet lands, which probably lets the sheet cover the dialog's middle. The sheet is probably placed relative to the dialog's frame. That frame may not be final until the dialog has actually been placed on screen, so the sheet has to be positioned after that. The test therefore needs to process events after show() before it checks anything. Otherwise it measures a position the sheet has not reached yet.

For the test I compare the sheet's frameGeometry with each of the three buttons. Each button's rectangle comes from mapping it to global coordinates, because the sheet is a separate top-level window and only global coordinates line up. I print the button's text on failure. This pins down the requirement that the sheet overlaps none of the buttons, without fixing the exact spot where the sheet goes. The placement code itself still needs a look to confirm it waits for the dialog's final position.